The CLI's info output checks whether the primary metadata slot's checksum matched by comparing the storage's slot checksum result to the integer 0. The engine no longer reports results as bare integer codes, so this comparison is stale. The JSON `checksumMatches` field and the printed slot-OK verdict must keep reporting a matching checksum correctly.

Today `infoJson` and `printInfo` both test `storage.GetSlotChecksumResult() == 0`, which relied on the old convention that RESULT_OK was zero. The container model now stores the slot result as a `ChecksumMatch` value, set to Matches or Mismatch in `CheckPrimarySlot`. It no longer returns it as the parse result. Comparing a typed value against a literal 0 is at best fragile and probably won't compile if the enum is scoped. The fix is to compare against `ChecksumMatch::Matches` in both places. I won't cast to int, because that would quietly keep the old numeric assumption alive.

Nothing else in these two functions needs to change. The JSON key names and the rest of the primary-slot block stay as they are. Any other CLI code that tests open, parse or bank statuses against integers probably needs the same look. A test should pin that a container with a good slot reports `checksumMatches` true, and that one with a wrong slot checksum reports false.